Decoding a movie and converting each picture to RGBA can write past the end of the movie's pixel buffer. The swscale converter's vectorised paths may store beyond the last pixel of a row. Today it writes straight into a tightly packed buffer whose rows are exactly width times four bytes, so those extra bytes land in the next row or beyond the allocation. This corrupts memory and can crash, depending on the frame width. Conversion should never touch memory outside what it owns, and the pixels handed to callers should stay tightly packed RGBA at the opened size.

Right now convertPicture checks that the decoded frame matches the opened size and gets a cached SwsContext for a point conversion to AV_PIX_FMT_RGBA. It then resizes movie.pixels to exactly width × height × 4 and passes that vector as the only destination plane, with a stride of width × 4. swscale assumes its destination planes are aligned and padded the way its own allocators make them. Its SIMD output code can store whole vector widths, so on the last row, and for widths that aren't a convenient multiple, it can write bytes past the end of the vector. The tight stride is the real problem. Callers probably depend on movie.pixels being packed, so I can't just widen the stride there.

The cleanest fix is to let libav own the destination. I'll keep an AVFrame in Movie::Impl, allocate it once with av_frame_get_buffer at an alignment of 64 so every row and the buffer end have the padding swscale expects, and convert into it. Then I copy each row of width × 4 bytes into movie.pixels, stepping by the frame's linesize. An alternative is to over-allocate movie.pixels and use a padded stride, but that breaks the packed layout or needs a second pass anyway, and it depends on my guess of how much slack is enough. The copy costs one memcpy per row, which is cheap next to decoding.

The frame is allocated lazily on the first picture that passes the size check. Since only opened-size pictures reach it, its dimensions never need to change. If av_frame_get_buffer fails, I free the frame so a later call can retry, and I return false. The destructor must free it alongside the scaler and resampler. A test should decode clips whose widths aren't multiples of 16 or 32, for example an odd width, under AddressSanitizer. It should check that nothing is reported, that pixels.size() equals width × height × 4, and that the pixel contents match the earlier direct-conversion output on a width where that output was fine.